The GPRS page, the other setting pages and the code that collects their values into the block each hold their own copy of the field names and value ranges. The page labels for APN, centre IPs, ports, domains, DNS and heartbeat are literal strings. The range checks for TCP reconnect time, heartbeat interval and retries carry their own bounds, message, caption and reset value. The receiver count bounds are written inline. These copies can drift apart, so that a label or a limit differs between the page the user edits and the validation that saves it. The wanted outcome is one source per field for its label and its rule, used by every place that needs it.

Today the GPRS page builds its controls from literal Chinese strings. There are two name tables, kCentreIpNames and kDomainNames, a "端口" string for every port, "启用" for every domain box, and inline text for each operator, protocol, heartbeat and DNS field. The range checks table, kRangeChecks, stores a min, max, message text, caption and reset value for each of three fields. For example, the TCP reconnect time has 20 to 60 with a reset of 30, the heartbeat interval 5 to 3600 with a reset of 30, and the heartbeat retries 3 to 10 with a reset of 5. Exchange passes 1 and 32 straight into dx.Byte for the receiver count. Meanwhile, the collector that writes the block keeps its own kMinTcpReconnectTime of 20 and kTcpReconnectFallback of 30. These are exactly the numbers the page uses, but they are a separate copy.

The cause is plain duplication. A field's display name and its limits belong to the field, not to one page. The serial and SMS pages and the collector are being moved onto shared FieldLabel and page_rule definitions in the editing core. The GPRS page has to follow so that every place agrees.

For labels I call FieldLabel on the block field behind each control. I replace the name arrays with constexpr arrays of fields: kCentreIpFields, kPortFields, kDomainFields and kDomainEnabledFields. CentreRow and DomainRow then index into those. This keeps the constexpr construction of the control arrays, so FieldLabel has to be usable in constant expressions. I could instead keep the string tables and merely assert that they match the shared labels, but that still leaves two copies. Some texts are not field labels and stay literal: the group titles, the radios "主备方式" and "群发方式", the "16进制" boxes and the KXC checkbox. There is no single block field clearly behind those.

For ranges I shrink RangeCheck to an id, a member pointer and a RangeRule. CheckRange then asks rule.Holds(value), shows rule.message and rule.caption, and resets to rule.reset. One thing needs care. Holds must keep the inclusive bounds the old comparison used, because the old code accepted value >= min && value <= max. The serial collector also uses Holds for the poll interval, where 0 means "off". So Holds is per-rule, and I should confirm that the GPRS rules have no such zero exception, or the page's behaviour would change. The receiver count goes through dx.Byte, which takes uint8_t bounds. I cast kReceiverCount.min and max, which is only correct if the rule's values fit in a byte. A static_assert would probably be worth adding.

The rule definitions themselves have to carry the exact texts and numbers being removed. That means the messages "请输入20到60之间的数", "请输入5到3600之间的数" and "请输入3到10之间的数", the captions "TCP 连接时间", "心跳时间间隔" and "重拨好号前心跳不回应次数", and the reset values. The labels must also match what the pages showed, including the trailing "：" on the custom packet labels and the "(秒)" suffixes, unless changing them is intended. Every port label must come out as "端口", and every domain box as "启用".

Tests should pin several things. FieldLabel for each GPRS field should return the previously shown text. Each page_rule should hold its min and max and reject min-1 and max+1, and the reset values should be unchanged. The collector should store rule.reset when the TCP reconnect time is below rule.min, so that the page and the block agree on a time of 19.